The flood test in the telnet session tests builds its one-megarequest storm with a loop that appends a request pair about a million times. It is slow and noisy to read. The payload should be built in one plain step, and what the test checks must stay exactly the same.

Today AHostThatFloodsWithRequestsButNeverReadsIsDropped fills a QByteArray by running a loop 1 << 20 times. Each pass appends IAC DO TT IAC DONT TT, so the result is one short pattern repeated. The loop hides that. It also grows the array by many small appends, which costs reallocations and time in a test that already moves a lot of data. QByteArray::repeated says the intent directly and sizes the buffer once. The array can also be const, since nothing changes it after it is built. The trailing comment that each request gets answered should stay, so I move it above the line as a full sentence.

The macros expand to adjacent string literals. The compiler already joins them into one literal, and wrapping the pattern in QByteArray(...) turns that literal into a QByteArray. The bytes and the count of 1 << 20 repetitions must not change. The test's server setup and the read buffer size of 1 stay as they are. The test itself pins the behaviour: the flooding host that never reads still gets dropped. No other code needs to change for this test.